The set-class code still works on raw `PcMask` integers and on free helpers such as `transposeMask`, `invertMask` and `maskOf`. Meanwhile the drawing code already uses `PitchMask`, so callers like the clock caption have to convert bits back and forth. Set-class identity, Tn-type and symmetry should accept `PitchMask` directly. That gives one mask representation across the model and its callers.

Today `symmetryOf` counts transpositions and inversions by comparing `transposeMask(mask, n)` and `invertMask(mask, n)` against the mask for the 12 values of n. `tnTypeOf` looks up the class and returns Symmetric when the prime form has any inversional symmetry, A when some transposition of the prime form equals the mask, and B otherwise. `identifySetClass` has an overload for `PitchSet` that goes through `maskOf`. All of these take `PcMask`. The clock caption casts `set.bits()` to `PcMask` just to call in, and the catalogue and name tables each keep their own text-to-mask parser. I want these signatures to take `PitchMask` and to use its `transposed`, `inverted` and `fromSet` members. I would rather switch the whole model than keep `PcMask` overloads, because parallel overloads would leave two ways to express the same thing.

The logic itself must not change. The loops still run n from 0 to 11, and the empty set still throws `std::invalid_argument` in both `tnTypeOf` and `identifySetClass`. The header declarations change in step with the definitions. The catalogue's `setClassOf` and `primeForm` already need to be `PitchMask`, since `setClass->primeForm.transposed(n)` depends on that. Test call sites that passed `0` or `PcMask{0}` need an empty `PitchMask()` instead. Tests should pin down that the empty mask still throws and that symmetry and Tn-type answers stay the same over all 4096 masks.